The chart window tests keep a copy of the program's export-file chooser, but take it during static start-up, before the chooser may exist. The copy can then be empty, and tests that put it back can leave the window without a working chooser. The tests should always hold the real one.

Today the test file copies AnalysisChartWindow::chooseExportFile into a namespace-scope const, chooseExport, when the test binary starts. That copy runs during static initialisation. If chooseExportFile is a static defined in another translation unit, probably as a std::function, nothing orders the two initialisations, so the copy may be taken while the chooser is still empty. Any test that swaps in a fake chooser and then restores chooseExport would then put back an empty function.

I will make chooseExport a member of AnalysisChartTest, typed std::function<QString(QWidget *, const QString &)>, and assign it in SetUp after MarketingTest::SetUp. By then static initialisation is over, and each test gets a fresh copy. A function-local static would also be safe, but a fixture member is simpler and is captured per test. I should check that the member's type matches chooseExportFile's declaration and that no code outside the fixture used the old global. A test should confirm that the saved chooser is non-empty and that restoring it brings back the real chooser.